Undo and rollback always act on whatever platform is globally current. A caller cannot hand them a specific platform: a test fake, or a platform that wraps another one to observe or log each change. The rest of the engine is being moved off the global "current platform", and undo is one of the last places that still reaches for it. Undoing an installation, or rolling back a failed run, should work on the platform the caller supplies, and should behave exactly as it does today.

Today the Undoer class calls plat::Current() in several places. It takes the file system from it in the constructor. Open and UndoKey get a fresh registry accessor from it. UndoIni reads and removes INI values through plat::Current().Ini(). The free function Undo uses it to tell the shell that associations changed. RollBack does not name a platform at all. It goes through Undo, so it inherits the global too. The header comment even says changes are undone "through the current platform". So there is one hidden dependency that every caller gets whether they want it or not.

The need comes from the surrounding rework. The unattended LoggingPlatform no longer installs itself as the current platform. It becomes an observed platform that reports each change to a change log. Copier now takes its platform explicitly, and MachineSteps takes it from the Copier and hands it down to EnsureFolder, CreateShortcut, WriteEstimatedSize and the Configure/Register helpers. If undo kept reading the global, a rollback inside an observed run could act on some other platform than the one the install used. Its changes would then not be logged or observed. So undo has to take the platform from its caller as well.

I will thread a plat::Platform& through as the first parameter of Undo and RollBack, and store it in Undoer next to files_. Undoer already holds files_ as a reference. I will keep that, but initialise it from the passed platform, so file operations need no other change. The registry, INI and shell calls then go through platform_ instead of the global. One option is to take only the FileSystem, Registry and IniFiles the Undoer needs. But Undo also needs ShellApi() for AssociationsChanged, and the other engine helpers take the whole platform. A single Platform& keeps the signatures short and matches them. I keep the member order with platform_ declared before files_. files_ is built from the constructor's parameter, not from the member, so the order doesn't matter much, but it reads naturally. The untouched default argument stays last, so callers that pass no untouched list are unaffected apart from the new first argument.

Every caller of Undo and RollBack has to change: the rollback path after a failed run, and probably the uninstaller's removal pass. Each needs access to the platform it already works with, such as the Copier's platform. Those call sites still need a look. I also update the header comment so it says undo acts on the given platform.

A test should run Undo against a fake platform while a different platform is current, or with none set. It should check three things: that registry keys, INI values and files are removed through the given platform; that AssociationsChanged fires on that platform's ShellApi only when an association was undone; and that RollBack still retracts undone entries from the journal and reports failures to asked as before.